Saving a pattern as PDF or OXS is awkward. The "Save PDF..." and "Save OXS..." menu entries look usable even when there is no chart, and choosing one then does nothing, with no reason given. The save dialog has no title of its own. It also suggests no file name from the picture being charted, and saving the PDF does not remember where the OXS was just saved, or the reverse. The entries should be greyed out with a short reason, either load a picture or make a chart first. The dialogs should be titled, and their file names should follow the picture and the other save.

Today PdfSave::Run returns nothing. It silently bails out when workspace.LastCensus() is empty, and it opens m_dialog through plain Execute. That dialog was built without a title and knows nothing about the picture. AddSavePdfEntry adds an always-enabled "Save PDF..." action, so a user with no chart clicks and gets no feedback. The OXS side is built the same way, so both need the same treatment.

I'll give the dialog a title, "Save PDF", and call ExecuteForPicture with workspace.LastCensusPictureName() and the path of the other format's last save. That way the proposed name follows the picture and the folder the user just used. For the caller to pass that path across, Run has to return the file name it saved to, or an empty string when it did nothing, so it now returns std::string and takes otherSave. The callers, probably in the main window, need updating to keep each returned path and hand it to the other save.

The greying logic belongs in one shared helper, AddPatternSaveEntry, which both the PDF and OXS entries use. If there is a census, it adds the plain entry. Otherwise it adds a disabled entry whose text carries the reason: "make a chart first" when Image1's picture has a graphic, and "load a picture first" when it doesn't. Only the save entry is disabled. The pattern's other choices stay enabled so they can be set ahead of time. I'll keep the LastCensus guard inside Run, since the click handler can still be reached by other routes.

Tests should pin down three things. The entry is disabled with the correct reason in both the no-picture and the picture-but-no-chart states, and enabled once a chart exists. Run returns empty on cancel or when there is no census. Run returns the chosen path after a successful save.